When the program is terminated while the start-up box about missing archives is still open, the catalogue it writes drops the missing archive entry. The archive should stay in the catalogue so a termination doesn't quietly lose what the user had recorded.

Today, a termination during the start-up box answers the box, and the program exits the normal way and writes the ini file. In the test terminatedDuringTheStartUpBox, the written file ends with the "[Archive files 1]" section holding only "Section=Books". The "Gone=/nowhere/gone.zip" entry for the missing archive is gone. The cause is probably that the termination's answer is taken as "remove the missing archives", or is handled through a path that prunes them. The right outcome is that an answer forced by termination keeps the catalogue unchanged. Only a real user choice to drop the entry should drop it.

I would fix this where the box's answer is handled, probably by treating a termination like a cancel or "keep" rather than adding a special case elsewhere. The test should pin down the exact bytes: the file still starts with "[Parameters]\r\n" and ends with "Section=Books\r\nGone=/nowhere/gone.zip\r\n", CRLF line endings included. It should also still check that the program ends cleanly through endsCleanly.